Every program table type (magic surges, dimensions, base prices, poison types, moon and tide strength, and others) carries its own identical copies of the path and load helpers. The duplication invites drift. The wanted outcome is that these come from one shared place, with callers behaving exactly as they do today.

Today MagicSurgesTable.cpp defines two boilerplate statics. path forwards appFolder, ruleSystem and FileName to programtables::tablePath. load returns read(plat::readLines(path)). DimensionsTable, BasePricesTable, PoisonTypesTable and MoonTideStrengthTable repeat the same pair almost word for word. ManeuverabilityTable even keeps a private tablePath that rebuilds the Data/ruleSystem/Tables and Rules/Main path by hand. I want a CRTP base, programtables::ProgramTable<T>, that supplies path and load from T::FileName and T::read. Each struct then inherits it and keeps only read, write and its own logic.

I prefer the base to a macro or free function templates, because callers keep writing MagicSurgesTable::path(...) and MagicSurgesTable::load(...) unchanged. The .cpp no longer needs ProgramTables.h or TextFile.h, but the header now includes ProgramTables.h. read still calls programtables::firstLines, so that helper stays reachable. Tables with extra path functions, like the maneuverability ones, should call programtables::tablePath directly. A test should pin down that path and load give the same results as before for a couple of table types.